Several paths in the curve workflow lose the user's settings or leave stale keypoint parameters behind. Stopping the marking a second time on a freshly marked curve resets the closing box and the tangent choice. Changing the sample count while finishing keeps the old parameter log. Going back from shaping forgets which count the times were made for, so a later count change is not asked about. Redoing the curve silently orphans recorded parameters. Recorded parameters should only be discarded after the user agrees, and a curve's settings should survive repeated stops.

Today `stopMarking` runs the fresh-curve reset whenever its first branch is not taken and the curve is not being replayed from a file. That reset unchecks "ChBxFermerCourbe" and cycles "RdgActionsTangentes" back to aligned. So on a second or later stop it undoes whatever closing and tangents the user set. The reset is only meant for a newly marked curve. I'll track whether the current curve has already been stopped in the workflow state. The flag is cleared where `enterMarkingStep` starts a new curve and set at the end of every `stopMarking`, so only the first stop of a new curve resets. A file-read curve still skips the reset, as before.

The parameter records are the other problem. When `finishCurve` rebuilds for a new sample count, it calls `resetParameterCount` but leaves `LbxColParametres` filled. That leaves records that no longer match the times, and they could still be saved or replayed, so I'll clear that list too. `previousStep` from Shaping overwrites `savedSampleCount` with the current count. That probably makes a later finish with a different count skip the question. I'll stop overwriting it, so the value remains the count the times and parameters were built for.

`redoCurve` rebuilds keypoints from the loaded object's values, so any recorded parameters become meaningless. Rather than clearing them unconditionally, I'll add a `dropParameters` method to the `KeypointSteps` interface. It returns true at once when there are no records. Otherwise it asks through `confirmDefaults`; on OK it restarts the log and resets the count. `redoCurve` returns early if the user declines. The driver implementation and its declaration change alongside.

Tests should pin down four things. Closing and tangents should survive a second stop of a fresh curve. A new curve should reset them again. Finishing with a changed count after going back from shaping should still ask. A declined redo should leave the workflow and the parameters untouched.